The product list should be saved so it is still there the next time the program runs. The record writer we have is built for exports that spreadsheets open, so it can rewrite a field. A file only this program reads back must return every title and count byte for byte.

Today CsvField is the only way to write a record field. It runs the field through SpreadsheetText first, then puts it in double quotes, with its own quotes doubled, when it holds a comma, a quote or a control byte. SpreadsheetText is there for spreadsheets and probably alters some fields. Undoing that on read with FromSpreadsheetText is possible, but it means a lossless file passes through a transform it never needed. So I split the quoting out into CsvQuoted, which takes the field as it is, and make CsvField just CsvQuoted(SpreadsheetText(field)). Exports then come out exactly as before. Because CsvQuoted takes a string_view, its unquoted path has to build a Text rather than return the view.

The quoting rules look only at ASCII bytes, so GBK and UTF-8 fields pass through untouched. Line breaks count as control bytes, so a title containing them stays inside one quoted field.

Tests should check that CsvField output is unchanged. CsvQuoted should leave a plain field as it is and quote fields holding a comma, a quote or a newline. A field that SpreadsheetText would alter should come out of CsvQuoted unchanged.